When a device is plugged in but the current user lacks permission to open it, the driver gives no sign of it. The device simply does not appear, and the user cannot tell it from "nothing connected". The driver should report which present devices could not be opened for lack of access, as of the last scan, and signal when that set changes. The UI can then tell the user to fix permissions.

Today USBDriver's refreshDevices enumerates paths, and addDevice or reconnectDevice try to open each one. A failed open just yields false, so a path that exists but cannot be opened is lost. USBDevice::open is also gaining an open error reason, filled in by UsbHost::openFile. That means the driver can learn why an open failed, and it can tell an access refusal apart from a device held elsewhere or a plain failure. I'll give addDevice and reconnectDevice a QStringList out-parameter that collects the paths refused for access. At the end of the scan, refreshDevices hands that list to an InaccessibleDevices object owned by the driver. I'll keep it as a separate QObject child of the driver rather than adding more signals to USBDriver, so its change signal comes from the driver's thread and consumers can connect to it directly. The accessor returns the raw pointer.

Edge cases: a device whose permission is fixed must leave the list on the next scan, and an unplugged one must drop out too. A device held elsewhere is a different case and must not be counted as inaccessible. Tests should use SimUsbBus::setAccessDenied to check that the list fills, clears, and emits only on real change.